The board sync pull code and the workspace sync code each carry their own private copies of the same two checks. One asks whether a manifest entry is marked deleted. The other asks whether the local board is already current against the server time. These duplicates can drift apart. They should live in one shared place so both sync paths always decide the same way.

Today, the pull code and the workspaces code each define a file-local isDeleted and localIsCurrent in an anonymous helper block. The bodies are identical. isDeleted treats an entry as deleted when "deleted_at" is present and not null. localIsCurrent returns false for a null board. It returns true when the stored serverRevisionUs equals the server time in microseconds. Otherwise it returns true when there is no server time, or when updatedAt is at or after it. BoardSyncContext already holds the shared static helpers both files call, such as textOf, parseUtc and isSafeId. That makes it the natural home, so I make these two static members there rather than putting them in a separate utility header.

The header needs the board repository include so BoardPtr resolves. I keep the explanatory comment with the declaration. Every call site in both reconcile paths changes to the qualified names, and the local copies go. Behaviour should not change. A test should pin down each outcome. A null "deleted_at" is not deleted, and a missing key is not deleted either. A null local board is never current. A matching revision counts as current even when updatedAt is older. A missing server time counts as current. An equal updatedAt also counts as current.